Whether a log folder is usable is judged by a path-based probe that can create the folder and test it by name. A link put in place of that path, or of a folder above it, can lead the check elsewhere. The check should test the same held folder the program later writes into.

Today `usable` returns false for an empty string. Otherwise it calls `QDir::mkpath` when the folder is missing and opens a `QTemporaryFile` named from the folder path plus ".write-test-XXXXXX". Everything goes by path, so the folder that gets made and probed is whatever the name points to at that moment. The dialog now holds the folder once through `openLogFolder` and works only through the held folder. The chooser should decide with the same mechanism, or it may approve a folder the dialog then refuses or cannot reach.

So I replace the body. An empty string still means not usable. Otherwise I call `openLogFolder`, which makes the missing folders and holds the result, and then `acceptsNewFiles` on the held folder, which keeps the old idea of actually making a file rather than trusting permission bits. A null `held`, which covers a link, a folder below a link, or a folder that cannot be made, counts as not usable. The QDir and QTemporaryFile includes go. Tests should pin down a few cases: an empty path; a folder that is a link; a writable folder that does not yet exist and gets made; and a read-only folder, which must be rejected.